The registry emulation can answer for keys it is told about, but it cannot list a key's subkeys. Because of that, the browser toolbar's extension buttons are found by scanning section headers in the user's hive file. Callers need a proper way to enumerate an open key's direct children, the way RegEnumKeyEx works.

Right now `extensionNames` opens `user.reg` in the registry directory. It decodes the file and picks the first path segment after the Extensions prefix out of every `[HKEY_CURRENT_USER\...]` header. That bypasses the in-memory hive, so it depends on the on-disk format and on what has already been written out. I want `Registry::RegEnumKeys(HKEY, QStringList*)` as one call that covers RegEnumKeyEx's loop. It resolves the handle the same way as the other routines, giving `ERROR_INVALID_HANDLE` on failure and `kErrorInvalidParameter` for a null list. It reloads the store first, so another `Registry` instance's writes are seen, and it returns `ERROR_FILE_NOT_FOUND` when a non-root path is missing.

The listing belongs in `RegistryHive::SubKeyNames`. It matches on folded keys but reports the stored case. A deeper key implies its direct parent, so names must be deduplicated, and they are sorted case-insensitively. The extension lookup then opens the key, enumerates it, and closes it. A test should check direct-children-only output, case, and order. A second test should check that a toolbar button Tavoro registers appears and then disappears.